When a till cannot save because the disk holding the database is full, or because the database file or its folder may not be written, the shop sees the screen's usual failure text, such as "Cannot post bill now ... another user in used." That points them at another user and away from the real cause. The save should instead say plainly, in the screen language, that the disk is full or that writing is not allowed, and name the database file. Other failures keep the screen's own message. In every case nothing of the failed save may be kept.

Today a screen hands `Db::write` its `Tr` message and a function that does the work inside a `Tx`. As I understand it, when anything in that transaction fails, the caller gets false and that one message is shown, whatever went wrong. That is why a full disk or a read-only file shows up as "another user in used". The database engine already reports a full disk and a refused write as errors of their own, so the fix is to look at that error once, in `Db`, before choosing what to show.

I want the failure kept as a value, not only shown. `lastWrite()` should report a `WriteFailure` that is `DiskFull`, `NoPermission` or `Other`. That way a test, or a later caller, can check the cause without reading dialog text. The dialog is still shown exactly once per failed write. For the two cases I can name, it opens with a fixed sentence: "Cannot save: the disk that holds the database %1 is full." or "Cannot save: the database %1 or its folder may not be written". The database path goes in with native separators. Anything else falls back to the screen's own message. Handling this inside `Db::write` beats having each screen check for these errors itself. There are many screens, and the point is that none of them can get it wrong.

A real full disk or a read-only folder is hard to produce in a test, so I bring the conditions about through the connection. To fill the disk, I set `max_page_count` to the current `page_count`, so the file cannot grow. For a refused write, I set `query_only = 1`, which probably reports the same read-only error a locked-down file would. To make the disk fill for certain, each insert carries a 20000-character value, which needs new pages. The "other" case uses no condition. It inserts the same `inv_no` twice, which should break the unique key on the invoice table; I still need to check that the key really is unique there. The setting `langque` set to "1" should put the screen in English, so I can compare against the English texts.

The test checks that the write returns false, that the failure kind matches, and that exactly one dialog appeared. It checks that the dialog's text starts with the expected sentence, or with `kScreenMessage.en` in the other case. I compare with startsWith because the message may go on after the first sentence. Last, it counts the rows in invoice and expects zero, so a failure partway through leaves nothing behind. The comment above the test also mentions a file that is not sound. I am not testing that case yet, because I have no simple way to damage a file, and it should take the same path anyway.

Since write now needs a `Tr`, the test of the forced setup that used `till.tryWrite` with a dummy update on que has to change. I am swapping it for a helper on the test till, `rewriteNothing()`. It should make the same harmless write and report whether the database can still be written. That helper still needs writing or a check where the till class lives.

There is one edge to watch. Under `query_only`, even the rollback or anything `Db` does after a failure must not itself fail loudly. If it did, a second dialog would appear, and the check for exactly one dialog is there to catch that.